The latency and restart benchmarks each keep their own private helpers. There is a copy of the headless loop-on-a-thread class and a copy of a "directory of this executable" lookup. They also wire the shell's state and invoke handler together by hand, which the shell no longer does that way. The tests and fuzzers have moved to shared test support, and the real shell now wires its application through one configuration step. I want these benchmarks to use that shared support and the same wiring, so that they measure what the shell actually runs and stay in step with it.

The file defines its own Loop class today. It builds an app from a builder with fw::testing::minimal_context(), runs run_return on a private thread, and offers on_loop, which uses a packaged_task dispatched to the loop. It also has here(), which reads /proc/self/exe to find sibling executables such as port-writer. The fuzzers and the watcher tests now use support::LoopApp and support helpers, so this copy is drift waiting to happen. I alias Loop to support::LoopApp and keep the name, so the benchmark bodies stay untouched. I replace here() with support::exe_dir(). That means including the support headers for the loop and for files.

The restarts benchmark builds PortState and AgentProcessState separately. It calls builder.manage on each and installs handle_invoke directly. That is no longer how the shell assembles itself: it goes through a configure step over a ShellState with wiring flags. The other tests already use a Wiring with login_start, setup and close_hides. If the benchmark keeps its hand wiring, it measures restarts through a setup the product does not use. So I hold a ShellState, bind port and agent as references into it so the rest of the function reads the same, and call configure with all three flags false. Log-in start and the setup hook would launch an agent and write an autostart entry, which would pollute the fd, child and thread census that restarts depends on. close_hides is irrelevant headless. The include changes from commands.hpp to shell.hpp for configure and ShellState.

I need to check that LoopApp's constructor with a builder alone matches the old default of minimal_context(). I also need to check how it reports a build failure. The old class threw, and the fuzz harness now checks ok(). Probably the benchmark should still fail loudly rather than run on a dead loop. Destruction order matters too: state must outlive the loop, and declaring it first ensures that.

The restart benchmark should keep pinning that after the 1000 restart_agent envelopes, the census of fds, children and threads returns to its baseline. Port-line latency should still find port-writer beside the executable.